The player can decode sound files through FFmpeg, but it cannot play video files through it. We want video containers read by FFmpeg and fed to the player's own video engine. The pictures must come out in showing order as 0x00RRGGBB words, the sound as 16-bit PCM, and seeking must be exact, so ordinary video files play without any other decoder.

The FFmpeg function table is built from one X-macro list, and each entry names a function the loader resolves into a member of qvFfmpeg. Right now the list covers only what the audio decoder calls: format reading, packets, frames, codecs and swresample. The new video source needs more than that. It converts pictures with libswscale, so I need the libswscale header, plus sws_getCachedContext, sws_scale and sws_freeContext. Reusing a cached context lets one context serve every frame. The source probably needs av_guess_frame_rate to work out the frame count and timing, and av_packet_move_ref to hand sound packets out without copying them.

Adding entries to the macro list should be enough for the struct members and the symbol lookup. I still need to check that the loader also opens the swscale library, and that a missing library or symbol reports failure cleanly. The comment should now say "decoders", since two of them use the table. The test decodes ffmpeg-made files and checks frame order, seek landing and the sound, so it pins down that every listed symbol resolves.